Parts of the source no longer match the project's formatting style. Some statements run past the agreed line width, trailing comments in struct declarations are out of alignment, and some include lists are out of order. The result is noisy diffs and a formatter check that does not pass cleanly. The whole tree should come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

In this file, three statements run past the line width. In prepare_batch, one is the push_back of the default texture's texture_opacity_entry onto cache.array_wanted, and another is the rebuild check that sets rebuild when an opaque visible polygon with a light map has no place in cache.atlas. In world_pass_collect, the third is the computation of back_index from use_vis, node->front and cache.vis.subtree_size. I wrap each one the way the formatter would. The push_back gets its argument on a continuation line. The braceless if keeps its condition on one line and moves the assignment to the next. The back_index initialiser breaks after the equals sign. The braceless if is still a single statement after the break, so control flow does not change, and the ternary keeps its operands and precedence.

The same pass touches other files. There, long signatures and calls are wrapped, and trailing comments in structs such as entity, menu_state and game_state are realigned. One include block is sorted alphabetically, and one short constexpr function that fits on a line is joined back onto it. I am not adding clang-format off regions or reshaping code beyond what the formatter emits, because the point is a tree the tool accepts as it stands. Reordering includes could matter if a header depends on an earlier one being included first, so the build needs to confirm that. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.